The simulated board's DSP program cannot be reached from the board command line. There is no way to see its state or counters, and no way to make it misbehave. That leaves the host's DSP handling untested against the failures that matter: a boot that never finishes, unexpected DSP or CPLD versions, slow or missing replies, corrupted mailboxes or check words, error flags and a stalled counter. I want a `dsp` board command that reports the program's state, injects these faults and clears them, with clear usage errors. The board should also start with the CPLD version that the board description gives.

Today the control server registers button, temperature, fault, plug, unplug, field, state and probes. Nothing in it touches `board.dsp_program()`. The usage text lists only those commands. At startup, main applies the description's temperature and plugged peripherals but never gives the DSP program the description's CPLD version. So the model reports whatever CPLD version it holds by default, not the configured board's.

I'll add one `dsp` command and keep its parsing in a free function, `DspCommand`, instead of inlining it in the lambda. Its ten subcommands share three argument shapes: on/off, a bounded count, and a request id or "all". Small local lambdas cover those shapes, so every branch reads as one line and throws `std::invalid_argument` with its own usage text. The other commands already report errors by throwing that exception. With no arguments the command defaults to "state" and returns `Describe()`. "state" and "clear" each accept only their own word and no further arguments. The setters return an empty reply. Anything unrecognised, or state, clear, mailbox, check or error given the wrong number of arguments, falls through to a catch-all message that lists every form.

Numbers need care. `strtoul` on its own would accept a leading minus sign or whitespace and quietly wrap, so `ParseCount` first demands that the text start with a digit. It then requires the whole string to be consumed, errno to stay clear and the value to be at most the given maximum. It uses base 0, so request ids can be written as 0x70. `ParseVersion` needs a dot and allows only digits and dots. Each half must be at most 0xFFFF and must be consumed whole, so "3.7.1" fails, and the digits-and-dots rule makes hex versions fail. The limits are 3600000 ms for a delay and 1000000 for the repeat counts. They keep values within range when narrowed to `std::uint32_t` or `unsigned`.

For delay and drop, an id must name something the model can actually reply to. That means a request with a nonzero `RequestBytes`, or the DSP_BOOTED reply id. "all" maps to `kAllRequests`. If a user mistypes an id, the error message gives 0x70 and 0x10001 as examples. The alternative is accepting any id and having the fault silently never fire, which would be worse. Delay and drop must have exactly three words, while mailbox, check and error must have exactly two.

Startup also has to call `SetCpldVersion` from the description's `cpld_major` and `cpld_minor`. I'll place it next to `SetTemperature`, before the peripherals are plugged. The DSP program's `Describe` now prints "none" as the version until a program has booted, so a freshly started board doesn't claim a DSP version it never reported. The usage string gains the `dsp` forms, and the probes line now ends with a comma.

Tests should check a few things. The command with no arguments, and "state", both return the description line. Each setter must accept its boundary values, such as 3600000 and 1000000, and reject one more than those. Malformed input must be rejected: "-1", " 5", "0x", "3.", "3.7.1", an unknown request id, and on/off given anything else. The reply-id form 0x10001 must be accepted. "clear" must restore normal replies. Finally, the description's CPLD version should show up in "dsp state" right after start.